The test suite's temporary-directory helper relies on a POSIX-only call, so the tests cannot build or run on Windows. It should create a fresh, unique, empty directory under the system temp path on every platform, so the suite can run there too.

Today TempDir builds a pattern ending in "kivo-test-XXXXXX" under temp_directory_path, copies it into a char buffer and passes it to mkdtemp, aborting on failure. mkdtemp is POSIX-only, so this constructor is what stops the helper from compiling on Windows. This is probably part of wider Windows support, since the INI code is also being changed so that new files take the system's own line ending. I'll stay within std::filesystem and pick names myself instead of adding a platform branch with a Windows-specific API. Names come from an mt19937_64 seeded by random_device, giving "kivo-test-" plus a number below 1000000000. std::filesystem::create_directory only returns true when it actually creates the directory, so a name that already exists is skipped and the next one is tried.

I use the error_code overload so a failed attempt doesn't throw. After 100 failures the constructor aborts, as it does now. I store generic_string, which keeps forward slashes, so the paths tests build on Windows look the same as on POSIX. The destructor stays the same. A test should check that two TempDir instances give distinct directories that exist and are empty, and that each one is gone after destruction.